The codebase has two separate colour types for the same red/green/blue byte triple. The drawing toolkit uses toolkit::Rgb and the platform surface layer uses platform::Colour, and each layer keeps its own rectangle code too. Code that passes colours between bitmaps, canvases and surfaces has to juggle both names. There should be one shared colour type and one rectangle type that every layer uses.

The platform surface header currently defines its own Colour struct and Rect struct. Its source file carries the Rect helpers Sized, Intersect, Union and Offset, of which Sized and Offset saturate through a local Saturate helper. The toolkit separately spells colours as toolkit::Rgb. I am moving the colour and rectangle definitions into a common platform geometry header, which the surface header will include. The single name becomes platform::Rgb. I choose platform rather than toolkit as the owner because the surface layer sits beneath the toolkit, and the toolkit can depend on it but not the reverse.

In this file the only change is that Keyed takes its key and edge colours as platform::Rgb and builds the blended edge colour with that type. Its logic stays as it is. It still blends each partly covered pixel over the edge colour and bumps G to 1 if the result happens to equal the key. The declaration in the header and the SmallChecker caller switch to the same name. The surface, PNG and JPEG tests are renamed from Colour or toolkit::Rgb to Rgb or platform::Rgb. Existing tests for pixel round-trips and clipping should keep passing with no behavioural difference. I still need to check whether toolkit::Rgb remains as an alias and whether other callers use it.